The shadow label and the speed button each carry their own copy of the hover-tracking logic. Each has its own mouse-inside flag, its own OnMouseEnter/OnMouseLeave events, and its own handling of the framework's mouse-enter and mouse-leave messages. The copies can drift apart, and any other windowless control that wants hover notices would have to copy the logic a third time. I want both controls to share one implementation of "is the mouse over me, and tell me when it comes and goes". The behaviour callers rely on must stay the same: MouseInside, OnMouseEnter, OnMouseLeave, and the label keeping its hover while the left button is held.

Today TXcCustomLabel derives straight from TGraphicControl and does its own hover tracking. It keeps a private FMouseInside flag and exposes MouseInside, OnMouseEnter and OnMouseLeave. Its virtual MouseEnter and MouseLeave fire the events. UpdateTracking asks MouseOverControl and fires enter or leave when the answer changes. In WndProc it sets the flag on CM_MOUSEENTER only if the control is enabled, the task is in the foreground and the flag is not already set. On CM_MOUSELEAVE it clears the flag only when FLeftButtonHeld is false. The speed button probably has a near-identical copy: it reads FMouseInside in Paint and clears it in MouseUp.

I'll lift all of this into a shared base in the control utilities header: a TGraphicControl subclass that owns the flag, the two events, the virtual MouseEnter and MouseLeave, UpdateTracking and the message handling. The one thing that differs between the controls is the condition that blocks a leave. For the label that is the held left button. So I'll make that a virtual HoldsMouse that defaults to false, and the label overrides it to return FLeftButtonHeld. This is better than moving FLeftButtonHeld itself into the base, because the label's MouseDown sets it and MouseUp clears it, and those rules stay the label's own. The speed button in MouseUp sets its flag to false without any notice. For that I'll give the base a protected ForgetMouse, so the flag can stay private. The base WndProc handles the enter and leave messages and then calls TGraphicControl::WndProc. The label's WndProc keeps its CM_DIALOGCHAR handling and forwards to the new base.

Everything in the label that called TGraphicControl must now call the new base instead, so every override reaches the shared WndProc: the constructor, Notification, MouseDown, MouseUp, SetEnabled, SetVisible and WndProc. The label's own copies of MouseEnter, MouseLeave and UpdateTracking go away. Its calls to UpdateTracking after a right-button press, after any release, after SetEnabled and after becoming visible stay as they are and now reach the base. The header needs the utilities include. The speed button's MouseEnter override keeps its Invalidate but should now chain to the base, so that the event still fires.

A test should pin down several things. The enter event fires once on CM_MOUSEENTER when the control is enabled and the program is in the foreground, and not again while the mouse is already inside. A leave that arrives while the left button is held on the label is ignored. Releasing the button then runs UpdateTracking and fires leave if the cursor is outside. MouseInside on both controls reports the same state as before.